Two guide test fixtures duplicate the same setup: a loaded FRV1XTestGuide of their own, a run context, and a recorder that logs each toolbar button's signal by name in the order raised. Any change to which buttons are recorded has to be made twice and can drift. One shared fixture should provide this, and both suites should build on it without changing what they observe.

Right now GuideKeys and Guide each derive straight from FrameTest. Each declares its own shared_ptr to an FRV1XTestGuide, a RunContextPtr and a QStringList of events. In SetUp each calls FrameTest::SetUp, loads the guide, and loops over pairs of signal pointer and name for StartTest, StopTest, AbortTest, NextTest, Previous, Skip and NA, connecting each signal to a lambda that appends the name. The code is identical, so I'm lifting it into a GuideTest class next to FrameTest in the shared frame test header. That header has to include tests/FRV1XTestGuide.h. The members are protected so the subclasses can reach guide, ctx and events as before.

GuideKeys shrinks to a plain subclass. Guide keeps its override, but it now calls GuideTest::SetUp first and then adds only its ItemClicked hook. So the button events are still connected before ItemClicked, and the event order stays as it is. I'm keeping a virtual SetUp in the base rather than a helper that each suite calls, because calling a helper is easy to forget. The check is that both existing suites pass unchanged with the same recorded event sequences.